Several database-recorder test files each define the same small helper that runs an action and returns the message of the rtl::Exception it throws, or a fixed text when nothing is thrown. The copies can drift apart, and each new test file has to copy the helper again. The name of the shared fixture helper that builds test sound images also says too little about which image it builds. The wanted result: every test file uses one message-capturing helper from the shared fixture, uses the more specific image-builder name, and keeps checking exactly the behaviour it checks today.

Today this test file starts with an anonymous-namespace function, Message, that takes a std::function<void()>, calls it, catches rtl::Exception and returns e.Message(), or returns "no error" if the call completes. The field-data-link tests carry the same function word for word, and other test files probably do too. Every refusal check in this file goes through it: the read-only "Field can not be modified!", the unbound "Blob invalid" from Play, PlaySound and SaveToFile, and "Not a Valid Wave File" when a text file is loaded. The tests also build their sound fixtures with the fixture's WaveImage(bytes, fill).

Copying the helper into each file is the problem. Nothing keeps the copies identical, and a fix to one does not reach the others. Because every file already derives from SonologDbFixture, the helper belongs with that shared test code, next to AddRecord, OpenAndBind, Image and Blob. I plan to call it there as MessageOf and delete the local Message here and in the field-data-link file. I'm not using a shared free function in some new header: the fixture is already the common surface, and keeping the helper there also keeps its name from looking like the production Message accessors on exceptions.

The shared version returns "nothing raised" when no exception is thrown, not "no error". That only matters where a test checks the no-exception case. This file never compares against "no error". Every MessageOf call here expects a specific exception text, so only the call name changes. The field-data-link test that sets a string field inside an edit does expect the no-exception result, and it has to expect "nothing raised" instead. I need to find any other file that checks "no error" through its own copy before I delete that copy, or it will stop compiling or silently test the wrong text.

The image builder is renamed in the fixture from WaveImage to LevelFiveImage. The lines do not explain "level five". I take it as a more specific name for the same image builder that the tests already use. Every use follows it: AddRecord arguments, direct SetAsString on the "sound" field, file contents written for LoadFromFile, and the expected values compared against Image(), Blob() or the file read back from SaveToFile. The sizes and fill characters stay exactly as they are (500 and 's', 700 and 'f', 100 and 'a', 5 and 'z', 3000 and 'a', 2000 and 'b', 2000 and 'c' cut to 1000, and so on). Those numbers tie into other expectations, such as the played bytes being 2000 copies of 'b' and the size limit of 46 + 11024 + 402. The journal and record-change test files need the same rename. One of them also drops an include of a killed-at-random helper it no longer uses, which I should confirm does not break its build.

Edge cases are mostly about keeping meaning intact. The truncated-image check in PlaySoundPlaysTheBlobWithItsUnsavedChanges resizes the built image to 1000 bytes. That still declares more data than it holds only if the builder's output is unchanged apart from its name, so I should confirm the fixture kept the header layout. The helper must still catch only rtl::Exception, so an unexpected std exception keeps failing the test loudly rather than being turned into a message.

No new test is needed. The existing assertions are the pin. Each refusal message must still compare equal through the shared helper. The image round trips through blob, image and file must still match byte for byte. The one no-exception check must now read "nothing raised". The suites should build without any file-local Message definition left.